The command-line tool's test suite does not build on Windows. It pulls in POSIX-only system headers, and several tests depend on things Windows lacks: /dev/full, per-process file-size limits, file names made of raw bytes, and a check of owner-only permissions plus an outside checksum tool on the backup folder. We want the same test program to compile and run on Windows. Every portable part should still be exercised there. The POSIX-only tests should report as skipped with a clear reason rather than vanish, and nothing should change on Linux or macOS.

Right now the test file includes sys/resource.h and sys/stat.h unconditionally, so a Windows compiler stops before any test runs. Three tests are built entirely on POSIX facilities. unwritableResultFails aims output at places like /dev/full and expects "No space left on device". fileSizeLimitIsAnOrdinaryError uses setChildProcessModifier to cap the child's file size. nameThatCannotBeHandedOnIsRefused creates names from invalid UTF-8 bytes. On top of that, backupClearRestoreGivesTheSameSlots has a middle section that walks the backup folder, including "." itself, to confirm the contents are owner-only. It then runs an external checksum process and expects four "OK" lines. Neither the permission model nor that tool can be counted on under Windows.

I'll guard with `_WIN32` instead of a Qt platform macro. The compiler predefines it, so it is reliable at the include block even before any Qt header has set up its own macros. The two system headers go inside a `!defined(_WIN32)` block. They are probably used only by the code I'm fencing off (stat modes, rlimit), and that needs a quick look when I build.

For the three whole tests, I'd rather not drop them from the test list or the build on Windows. If I did, the test output would hide that anything was left out. Instead each body becomes a QSKIP with a short reason, and the existing body sits in the #else branch. That keeps the slot declarations and the `_data` function for unwritableResultFails intact, since those only build argument lists of strings. Each data row then reports as skipped on Windows. Using one identical skip message for all three keeps things simple. It names the three POSIX dependencies together.

In backupClearRestoreGivesTheSameSlots I fence off only the permission loop and the checksum run, not the whole test. The slot-by-slot comparison before that section and the later half-failing backup after it are portable. They are the heart of the test, so Windows should still run them. The guarded section starts after the slot comparisons and ends after the "OK" count assertion, so no variable declared inside is needed later. I need to confirm that on a compile.

On POSIX, the preprocessor output should come out the same as today, so all assertions there are unchanged. On Windows, the pass criteria are these: the suite compiles, the three tests show as skipped with the reason, and the backup round-trip test passes without the ownership and checksum checks. Windows behaviour on those points is still worth checking by other means later, but that is separate work.